The autosave timer keeps all of its state in one 32-bit integer. The lower bits count ticks, and the top bit records that a failed autosave has already been reported. That packing is hard to read and easy to misuse from callers and tests. I want the tick count and the "failure already reported" memory kept as separate, clearly named state. Autosave behaviour must stay exactly as it is.

Today `autosaveTick` takes a `std::uint32_t&` and splits it with `kAutosaveReportedBit` (0x80000000). It masks off the top bit to get the count, increments it, and puts the bit back on every early return. On a failed write it sets the bit if it was clear, so the warning shows once. On success it zeroes the whole value. Every caller has to know about this encoding. A caller that passes a plain number is silently relying on the top bit being clear.

I'll replace the integer with a small struct holding `ticks` and `failureReported`, and drop the bit constant. The logic stays the same. The function increments the ticks and returns while they are below `kAutosaveTicks`. Otherwise it resets ticks to 0, skips the save when autosave is off or there is no file name, reports a failure only when none has been reported yet, and clears the flag on success. The tests that declare counters have to switch to the struct: a default one for the 300-tick case, and `{299, false}` for the case that should write on the next tick. The existing tests still need to pin down both the 300th-tick write and the rule that a failure is reported once until a save works again. Any other callers, probably the clock pane, also need a look.